The WAV beep player converts decoded samples into the output stream's format: float samples, the device's rate and its channel count. That conversion sits in a private helper inside the player, so it cannot be unit-tested without opening an audio device. It handles sample scaling, mono-to-many and many-to-mono channel mapping, and resampling, which is exactly where subtle mistakes hide. I want this conversion reachable next to the rest of the WAV parsing code, so it can be tested with plain byte arrays. Playback behaviour should stay as it is.

Today the player file holds two conversion helpers next to `streamFormat` in its anonymous namespace. `sampleAt` reads one sample for a given `WavLayout::Encoding` and scales it to a float: unsigned 8-bit is centred on 128, 16-bit is divided by 32768, 32-bit by 2^31, and float is read as is. 24-bit is read as 32-bit because `wavSamplesForOutput` has already widened it. `toStreamSamples` walks the output frames at a step of the input rate over the stream rate and interpolates linearly between a frame and the next one, clamped to the last frame. When the output is mono and the input is not, it averages the input channels; otherwise it maps output channel c to input channel c modulo the input count. `play` calls it with `m_sink->format()`.

None of this can be reached from a test, because it is file-local and bound to a live sink. I will move the logic out as a public `floatSamples` function beside `wavSamplesForOutput`, in the WAV layout code; the exact home still needs a look. It will take the widened samples, the layout, a target sample rate and a channel count. I prefer plain integers over a `QAudioFormat`. The output is always float, because `streamFormat` forces `QAudioFormat::Float`, so only the rate and channel count matter. Plain integers also keep the function free of any multimedia type, so tests can call it directly. The player then reads the format once and passes `sampleRate()` and `channelCount()`. The `QtEndian` include goes with the helpers to wherever they land.

The move must keep the behaviour exact. The element size is 4 bytes for Int24 and `bytesPerFrame / channels` for the other encodings. The output frame count is the input frame count divided by the step, truncated. An empty input gives zero output frames, so the clamp on the next frame, which would go negative, is never reached. A single-frame input clamps the next frame to frame 0. Upsampling makes the interpolation fraction non-zero on most frames, and the tail frames interpolate toward the clamped last frame.

Other places may also need changes. Whatever header declares `wavSamplesForOutput` needs the new declaration, and the test target must link the file that now holds the conversion. I should also check that nothing else in the player used `sampleAt`.

The tests should fix several things. Each encoding should map known extremes and midpoints to the expected floats, for example 0x80 to 0 for UInt8 and -32768 to -1 for Int16, with 24-bit read through the widened form. Mono input should be copied to both channels of stereo output. Stereo input should average into mono output. Equal rates should pass samples through unchanged with the same frame count. Doubling or halving the rate should give the truncated frame count and linearly interpolated values. Empty input should give empty output.